Saving thrust data to a text file can fail without anyone noticing. Today the writer only reports when the file cannot be opened. A failed write or close still leaves a truncated or half-written file, and the caller is told nothing. The save should either leave a complete new file or report failure with a reason the caller can show, so that good data is never silently replaced by a broken file.

Right now THRUST_DATA::Write opens the target with fopen_utf8 in "w" mode. That truncates the old file at once. It then writes the header and WriteBody and calls fclose without checking ferror or fclose's result. The function returns void, so a full disk or an I/O error during the body goes unnoticed, and the previous contents are already gone. The other writers in the project (TAB_DATA, the TARN writers, SAMPLE_GRID, the XML doc, the grid results) are moving to save_file_whole. As far as I can tell, that helper hands a FILE* to a callback and returns an empty string on success or a reason otherwise. It probably writes to a temporary and replaces the target only when flush and close succeed. I'll use the same helper here rather than adding ferror/fclose checks by hand, because hand checks still cannot protect the old file once "w" has truncated it.

Write becomes bool and takes an optional std::string* why, filled with "path: reason". A flag set inside the callback tells apart "couldn't open" from "opened but failed", so the existing stderr messages stay meaningful. The header comment changes to match. Every caller of THRUST_DATA::Write needs a look, since the return type changes. Passing a null why must be fine. A test should check that writing into a missing directory returns false with a reason, and that a successful write returns true and produces the full header and body.